The sources do not follow one consistent layout. Short switch cases are spread over several lines in one place and kept on one line in another. Long calls are wrapped at different widths and in different styles, and tiny helper functions sometimes sit on a single line. The whole codebase should be brought to one uniform layout, with behaviour unchanged. Reviews can then focus on real changes rather than whitespace noise, and future formatting stays predictable.

In ControlServer::listen the switch over Platform::FileLock::Result already gives each case its own statements: Acquired breaks, HeldElsewhere fills in *problem and returns false, and Failed copies lockProblem and returns false. In acceptClients, the fprintf that reports a refused client of another user runs past the line width. The Busy refusal is wrapped by aligning its arguments under an open parenthesis. None of this is wrong, but other files use different conventions: one-line function bodies in some places and wide tables in others. I want a single style enforced everywhere, probably applied with the project's formatter, rather than touched up by hand file by file.

The layout I am settling on allows short case labels on one line. It puts function bodies on their own lines, breaks long calls either after the open parenthesis with a continuation indent or after an argument with the rest aligned under the open parenthesis, and keeps string literals intact. That fits the session's ParseError refusal and the serial speed table in the same pass. The only risk is an accidental semantic change, so I will check that every case still ends in break or return with no new fall-through, and that the message texts and MaxClients are untouched. No new test is needed. The existing control-socket, dialog and serial tests should pass unchanged, and those tests get reformatted in the same way.